KeepBest today both evaluates the network at set intervals and owns the record of the best network seen so far. That makes the best-so-far record hard to hold or share outside a single KeepBest. The caller should own the best network and hand it in at each evaluation. Separately, callers need to know whether any evaluation has happened yet, and they need the number of evaluation records.

Right now KeepBest holds an EvaluationSet, the interval, the class count, the last Evaluation and a BestNetwork member. EvaluateAt runs Evaluate, offers the net to that member and returns the result. GetBest exposes the member in const and non-const forms. GetLast returns a reference to `last` even before anything has been evaluated, so a caller cannot tell a real result from a default-constructed one. I want KeepBest to handle only the evaluation schedule. The best-so-far state should belong to whoever drives training, so it can be kept and read on its own terms.

So EvaluateAt takes a BestNetwork& before the progress argument, and both GetBest overloads go. GetLast becomes a pointer that stays null until the first evaluation; a hasLast flag set in EvaluateAt tracks this. I also expose GetRecordCount from the set. Every caller has to change to own a BestNetwork and pass it in. That covers the KeepBest test and the training benchmark, and probably other training code that still needs a look. The test should still check, against the caller-owned BestNetwork, that the best passes and squared level errors match the lowest evaluation. Ideally it should also check that GetLast is null before the first evaluation.